In the demo portal's post list, the second post is marked as a video ("vod"), but its picture URL points to a PNG image like every other post. That means nothing in the demo actually leads to a playable clip, so the movie player and its controls can't be tried against the sample data. The video post should link to a real MP4 clip from the demo data, and the portal should serve that clip with a video content type.

Right now the posts handler builds each entry with `{"type", i == 1 ? "vod" : "img"}`, but `picurl` is always `pic("post_" + id)`, a PNG under demo/img. The portal only has routes for those images, so there is nothing it could return for a video even if a post pointed at one. I'll add a small URL builder next to `pic()` that produces root() + "demo/video/NAME.mp4". The post at index 1 then uses `clip("riverside")` while the others keep their PNGs. I'm using a named sample clip rather than deriving the name from the post id, so one data file covers the demo.

For serving, I'm adding a GET route that reads `dataDir + "/" + name + ".mp4"` with `FileUtil::readFile` and returns it as "video/mp4". If the file is missing it returns 404 instead of an empty body. The route pattern only accepts letters, digits and underscore in the name, so a request maps only to a plain file in the data folder. The whole file is read into memory, which is fine for a demo-sized clip. I still need to check that riverside.mp4 is actually in the demo data directory. A test should pin down three things: the second post's picurl ends in demo/video/riverside.mp4 while the others stay PNGs; fetching the clip returns its bytes with type video/mp4; and an unknown name gets 404.